A SCPI client that sends commands but never reads the answers makes the service pile up replies, and queued commands waiting to run, without limit. Memory can grow until the process suffers, and a single bad client can affect everyone else. The session should stop taking input from such a client once its backlog is too large, and pick up again by itself once the backlog drains.

Today ScpiSession accepts each receipt into m_input, splits it into m_messages and hands the lists to ScpiManage for execution. I see no limit on how much a session can have waiting, either as messages not yet executed or as reply bytes still held in the socket's send buffer. The output side fills when a peer does not read, and nothing tells the session to stop reading more, so the backlog grows with the peer's writes. I want real back-pressure: two counters and a pause flag. m_u64InFlight counts bytes of messages whose lists have not ended, and m_u64Unsent counts reply bytes the socket may still hold. When either is above its bound, set as kMaxUnsent of 1 MiB and kMaxInFlight of 64 KiB, reading stops. It resumes once both fall to their bounds or below.

Every path that changes a count has to go through one place, updateFlow. Replies go out via sendReply, a list that ends calls onListDone with its message size, and when the socket empties its buffer onDrained resets the unsent count. Once data is read, the trailing-wait timer must not parse input on its own while the session is paused, and that still needs a check. Tests should cover a client that never reads: reading pauses above the bound, resumes after draining, and loses no commands and reorders none.